In Preferences, moving to Black with the arrow keys from another colour option checks Black but leaves the colours unchanged. Only a mouse that has been over Black lets it recolour. Keyboard users should get the black scheme applied as well. The load's own selection of Black must still change nothing.

Today `ColArmed` becomes -1 only once the mouse has passed over Black. That guard is there because `Form_Load` selects the stored colour option itself, and that selection must not recolour. The side effect is that a keyboard user can focus `Option2`, press Right, and check Black while `ColArmed` is still 0, so Black changes nothing. Arming on the toggle itself is not possible: the load causes the same toggle, so the handler could not tell the two apart. A key press on one of the colour options is a sign of user intent that the load never produces. So I'll add an `eventFilter` override that watches key presses on those buttons and sets `ColArmed` to -1, the same as mouse-over does.

To install the filter cleanly I want all the option buttons created in one place. I'll regroup the per-frame builders into `buildFrames`, `buildOptions`, `buildSchedulerControls` and `buildProxyControls`, and drop the `onSelected` helper. The `ColArmed` comment needs updating to mention keys. A test should focus `Option2`, press Right, and check three things: Black is checked, `ColourScheme` is 1, and `Cpanel` turns black. The existing checks must also still pass: load-only selection does not recolour, and `ColArmed` is back to 0 after close.